The processor runs offline today: its content loader gets no download manager, so rooms and other content cannot be downloaded, room and headphone choices are not reported as usage events, and an open editor has no online side to talk to. The processor should own the online services from start to shutdown. A downloaded default room should be selected automatically.

Right now the constructor builds the OrbisonicDCLoader with a null download manager, and the destructor only stops the timer and the session counter. Nothing owns a download manager, a services handler or event tracking. I want one object owning the online side, held by the processor as a unique_ptr and reachable through an accessor. That way editors and tests can attach through it, and it can be given the shared content loader, the settings handler and the wrapper type name. The download manager has to exist before the loader, because the loader is built with it. So I create it first and hand the same pointer on to the services object. I don't want a download callback to change the room selection directly. Instead the services get a callback that calls a processor method. That method selects a room that has just been installed, unless another room is already requested, and it runs on the message thread.

Shutdown order matters. Service threads may still touch the engine or the loader, so the services must be released first in the destructor, before the other members go away. The session length is sent just before that. The timer tick has to drive the services, and each selection call has to report its event. Tests should check three things: an attached editor gets direct updates, the start-up routine finishes and its reports apply, and a downloaded default room becomes selected only when no other room is pending.